The resource walk is slower than it should be because every small set it builds allocates on the heap, and a walk builds several of these sets for each path. Sets holding only a few entries should need no heap allocation. Deduplication must behave exactly as before, including once a set grows past its small capacity.

Today SmallSet keeps up to kSmall (32) values in a std::vector, searched linearly. Only past that does it copy them into the unordered_set and hash from then on. The vector allocates on its first push_back, so every set that receives a value costs at least one allocation. I plan to keep the values in place in a std::array<T, kSmall> with a separate size_ count. The linear search has to stop at begin() + size_ and not at end(). Otherwise the default-valued slots would match a real value, such as 0 or an empty NodeText, and insert would wrongly report it as a duplicate. When the set spills, size_ equals kSmall, so copying the whole array into hashed_ is still correct. After that, the non-empty hashed_ check sends every insert through the hash set.

std::array holds its elements in place and constructs all kSmall of them, so T must be default-constructible. NodeText only has an explicit string_view constructor, so it needs a default one: empty text with tail 0. I still need to check other element types used with SmallSet. Tests should cover inserting a default-valued element first, duplicates before and after the 32-entry spill point, and the insert results at the exact boundary.